A query whose result carries a lot of text or binary data, such as long concatenated strings or memo and graphic fields, can grow in memory until the machine runs out. Today the only guard is the cap on the number of rows. Such a query should stop with a clear Spanish message that tells the user to narrow the query or drop columns, not exhaust the computer.

Right now `execute` in the SQL executor steps through each SELECT and appends rows to the `ResultSet`. Inside that loop it refuses the result once `out.rowCount()` reaches `kMaxRows`, and it cancels through the progress handler when `maxMillis` expires. Nothing watches how many bytes the texts and blobs in the rows take. A few rows with huge strings therefore slip past the row cap and can fill memory. I am adding a trailing `maxPayload` parameter that defaults to -1. A negative value means the engine's own budget from `engine::resultBudget()` in the new memory-budget header, which is half the SQLite heap limit. Keeping a default means existing callers like `Query::open` need no change. An explicit value lets a test use a small limit instead of gigabytes.

Right after the row-count check, in the same loop, I compare `out.payloadBytes()` against the limit and throw an `Error` that gives the limit in MB, computed as `maxPayload >> 20`. This probably needs a look at whether `ResultSet` already tracks payload bytes cheaply or whether I have to add it there. The header comment should describe the new refusal. A test should run a query that concatenates a 300000-character string onto every row, with a 1 MB limit, and check the exact message text.